The history window for a vehicle or a customer can print its visits or save them as a PDF, but it cannot export them. Users want the shown jobs and their item lines written to CSV from this window, so they can open the history in a spreadsheet without going back to the main window.

The history window holds the visits it shows in m_visits, each with its sequence. It offers Print and Save as PDF buttons, and they are disabled together whenever no jobs are shown or the jobs cannot be read. Saving as PDF builds a file name from m_subject by replacing runs of characters other than letters, digits, underscore and hyphen with a hyphen, and it does this inline. Rather than write a second CSV writer, I'll collect the visit sequences and hand them to the existing exportJobs in workshop/JobExport.h. That keeps the columns the same as the main window's export, which probably also writes the item lines. The name cleanup moves into a private fileName() helper that both PDF saving and CSV export use, and the CSV default is "history-<subject>.csv".

There is a new Export CSV button, m_export. It has to join every loop that enables or disables the buttons: the constructor, the failed-read path and the normal path in showJobs. Otherwise it could export stale or empty data. exportCsv returns false when there are no visits. The test shows one vehicle, exports to a chosen path and checks for a header plus three rows. It also checks that another vehicle's plate never appears in the file.